Motion-move acts (and the other timed acts) parse their script words with atof and truncate floats to int with plain casts. A huge, infinite or NaN value, such as a target distance divided by a zero or tiny speed, gives undefined behaviour and a garbage length. Word parsing and float-to-int conversions should give well-defined, bounded results.

Today CActMotionMove::Start builds m_target from two atof calls cast to float. GetLength casts to.Length() / m_speed straight to int. If m_speed is zero or very small, or the target words are out of range, that quotient can be infinite or larger than an int holds. Converting such a value with a C cast is undefined. That matters because GetLength presumably feeds scheduling of the act. The sibling acts (wait, fade colour, plain motion) share the same pattern. So the fix belongs in one shared helper header, not in per-site isfinite checks like the one CActMotion has now.

I'll use the number-cast helpers across all of them: NumberWordToFloat for parsing a word and SaturatingInt for conversions. This file then no longer needs <cstdlib>. A test should pin that a zero speed, or an enormous target, gives a clamped length rather than a wrapped or negative one. It should also check that ordinary words like "3.5" still parse as before. What SaturatingInt returns for NaN still needs a look in the helper.